When a recurring item such as monthly rent has already been processed into the budget, importing the bank statement that holds the same payment does not recognise the bank's row. The stored transaction carries the item's notes ("Rent"), while the bank describes it differently ("ACME PROPERTIES"). The row is then treated as new and risks being imported twice. Such a row should be shown as probably already held, left unticked, and should give a reason that says a recurring transaction matched. That reason, and the rest of the import window, should follow a change of the program's language.

Today the likely-match step in statement matching reads stored transactions in a range of days. It pairs a bank row with one of them only when the amount and direction agree, the days are close enough, and `NotesAlike` holds for the two notes keys. The reason comes from `reasonText`, which only says how many days apart the two are. That works for transactions that were imported earlier, because their notes came from the bank. It fails for transactions that processing a recurring item created. Those carry the item's own notes, so a rent stored as "Rent" never looks like "ACME PROPERTIES", and the bank's row ends up ticked as new.

The stored transaction already says where it came from: its `atid` points at the recurring item. So I read `atid` along with the rest of the row. A stored transaction with `atid` above zero may then pair on amount and days alone. I keep notes alike as the stronger signal. When two candidates are equally close, the pair with alike notes wins the sort, so an ordinary imported transaction is not taken over by a recurring one. I could instead loosen the notes comparison for everyone, but that would pair unrelated payments that happen to share an amount. Comparing the bank notes with the item's name would not help either, since the bank's wording has nothing to do with what the user named the item. The reason text needs its own variants for same day, one day apart and several days apart, each ending in "recurring transaction". That way the user sees why a row with quite different notes was called known. Those variants need new text ids, and the translations need them too.

Language is a second issue. The reason is built once, when the file is matched, from the data module's texts. A later change of language leaves stale English in the match column. The import window should redo the description for likely rows after translation, redo the "Recurring:" text for rows that offer a due occurrence, and then reapply its own texts, including the column header. The longer reasons also push at the column widths. I want the match column capped, with the notes column giving way, and the whole reason available in the row's tooltip.

There are edge cases. In this case the due occurrence has already been approved, so the bank row must not also be offered as an occurrence; the test checks that `RowOccurrence` is null. A processed recurring transaction outside the day window still must not pair. The matching unit tests should cover a row four days off that stays unmatched, and a bank row whose notes happen to look like the item's, which should get the plain "notes alike" reason.

In the UI test I add a small helper that stores the monthly rent of 750. This case makes three users of it, and the two existing tests repeat the same setup. The new test stores the rent three days back and approves it through the hook. It then shows a statement with the bank's wording one day back, two days after the stored rent.

The test should pin down several things: one row, not ticked, kind Likely, no occurrence, and the exact English reason "same amount, 2 days apart, recurring transaction". After switching to German it should pin down the German reason, the header "Zuordnung", and a tooltip that mentions both "Dauerbuchung" and "Gespeicherte Buchung". A scope guard sets the language back to English so that other tests are not affected.